The export report names a page only by its number, for example "Page 08" or "Seite 05". A user reading a warning or error cannot tell which page is meant without counting through the page tree. The report should name a page by its heading together with its file name, for example Page "Verborgen" (.verborgen.htm), or in German Seite „Verborgen“ (.verborgen.htm). The heading should use the quotation marks of the interface language. The test that checks that runs speak the interface language must expect this form, and it must not mistake the user's own heading text for untranslated message text.

Today the report messages that concern a single page identify it as "Page NN" in English and "Seite NN" in German. The test runsSpeakTheInterfaceLanguage_data lists expected fragments for each run in both languages. Examples are "Fehler: Seitenbaum – Seite 08: …", "Hinweis: Dateien – Seite 10: …" and "Rendern – Seite 05: …". A bare number means little to a user, because page numbers are an internal ordering. The heading the user typed and the file name together pick out the page at once.

I want the page label to become the heading in quotation marks that suit the language, followed by the file name in parentheses. English uses straight double quotes, as in Page "Verborgen" (.verborgen.htm). German uses the low-high pair „…“, as in Seite „Verborgen“ (.verborgen.htm). The labelling code itself lives elsewhere, probably in a shared helper, and each message site that currently prints the page number needs a look. In this test I update every expected fragment that carries a page label. That covers the page-tree error for the hidden file, the writing error, the file-reference note for page 10, which becomes „Lokal“ (10.htm), and the render note for the external page 05, which becomes „Shop“ (05.htm). Where the English list has a counterpart, it changes the same way.

The harder part is the second half of the test. runsSpeakTheInterfaceLanguage strips parts of the text that are not translatable before it checks the language: the project root, file URLs, file names with known extensions, SQLite details and HTTP status lines. A page heading is also the user's text. "Verborgen" in an English report is not a missed translation, and an English heading in a German report would be equally innocent. So I add a pattern to the others array that removes the quoted heading. I place it before the file-name pattern so that each piece of user text is matched by the pattern meant for it.

For the pattern I use lookbehinds: "(?<=Page )" followed by a straight-quoted run, or "(?<=Seite )" followed by a „…“ run. Tying the match to the label word keeps it from swallowing other quoted phrases in the messages. The German text already quotes translated terms, such as Seiten vom Typ „externe Seite“, and those must still count as German. That phrase follows "Typ", not "Seite ", so it survives. The quoted run excludes newlines and the closing quote, so a heading cannot run into the next line or the next message. A heading that itself contains the closing quote character would break the match early. The remaining fragment would then still need to pass, so headings chosen for the fixtures should avoid that.

The file name inside the parentheses is already covered by the extension pattern. The file name .verborgen.htm starts with a dot, and the character class [\w.-] includes the dot, so it matches whole.

The test should pin down the exact label form in both languages, including the quote characters, because that is what users read. It should still fail if any other German message leaks English or the reverse. Summary lines such as "Incomplete: 12 of 14 pages were generated, 2 errors." stay as they are.